The frame-rendering test scans every physical pixel of the grabbed frame. For each pixel it asks the frame again for its direct child widgets to decide whether that pixel lies under a child. That repeated lookup makes the scan needlessly slow, and it hides a simple one-line query behind a small helper. The test should fetch the children once and stay equally strict.

Today the test calls the helper childrenOf(frame) twice. It calls it once to find childTop, the lowest child y, and once more inside the nested y/x stray-pixel loop, where it sits just before the std::any_of that maps each child's geometry through physical(…, s). So the findChildren call runs once per pixel checked. The child set cannot change while the test inspects a grabbed image, so one list is enough. I'll take the direct children once, as kids, right after the pixel accessor. The childTop loop and the underChild check will both use it. With one remaining use site the helper earns nothing, so I'll drop it from the anonymous namespace and leave physical() as it is.

Behaviour must not move. The border test, the top bound and the stray-pixel condition stay as they are, and only where the list comes from changes. The test should still fail on any pixel that is neither border nor under a child. It should still use the real lowest child edge for childTop. A frame with no children should still leave childTop equal to frame->height().